Many dialog forms build their OK and Cancel buttons by hand, and each one repeats the same close-box handling: closing the window through its control menu should act like pressing Cancel and leave the form loaded. This copy-paste is spread across dialogs such as the bank-statement load analysis, and it is easy to get subtly wrong. I want that boilerplate pulled into one shared place so every dialog behaves the same way.

In FLoadAnalysis the constructor adds cmdOK by hand, captions it "OK" and marks it default. It adds cmdCancel the same way, with caption "&Cancel" and the cancel flag set. It then installs an OnQueryUnload lambda: when the mode is platform::UnloadMode::kFormControlMenu, it sets bCancel and calls cmdCancel_Click(). The same block appears almost verbatim in several other dialogs. I am adding shared helpers in foundation/window_support.h. AddOKButton and AddCancelButton create the standard buttons, and the cancel one takes an optional caption so this form keeps its "&Cancel" accelerator while others keep plain "Cancel". CloseBoxCancels takes the form and a callback, and it wraps the control-menu check.

I pass a callback rather than hard-wiring a call to a cmdCancel_Click method. Not every form has one. FISPeriodsSortOptions, for example, does its cancel inline in the cmdCancel lambda, and there I can simply invoke cmdCancel->OnClick. The helper must keep the exact semantics: it vetoes the unload only for the control-menu mode and lets other unload modes through, so the caller can still read the form. The button names "cmdOK" and "cmdCancel" should stay the same in case anything looks controls up by name. A test should check the default and cancel flags and the captions, including the custom one. It should also check that a control-menu close runs the callback and cancels the unload, while other modes do not.